Explosions are needlessly costly each world turn. Every time an explosion moves, its picture is scattered by making a fresh 32 by 32 work bitmap, filling it with the mask colour, copying pixels one at a time through the graphics library, and copying the result back. With ten explosions on screen, that means ten allocations and a few thousand library calls per turn. I want this done much more cheaply in the common case. The picture must end up exactly as it does now, and the random number stream must be consumed in the same way, so replays and later behaviour do not change.

Today explosion_move takes the objekt's pic and creates a work bitmap of EXPLOSION_SIZE by EXPLOSION_SIZE. It clears that bitmap to color_rgb(0xff00ff), moves pixels from the picture into it at positions given by explosion_scatter, but only where explosion_lands allows, and then blits the work bitmap back over the picture and destroys it. After that the age goes up. The result is right. The cost comes from a heap bitmap per explosion per turn and a library call per pixel.

My plan is to keep that routine as a fallback and add a path that works on the picture's rows directly. The direct path puts the work area on the stack as a 32 by 32 array of uint32_t and fills it with the mask value. It precomputes, for each coordinate, where the coordinate lands, or -1 if it does not land. It then walks source rows and columns, writes pixels from pic->line[i], and finally memcpys each work row back into the picture. I choose this over only caching the work bitmap because a cached bitmap would still pay for every per-pixel library call.

The main danger is drifting from the library version. Two things have to hold. First, rand() % 3 has to be called in the same places and in the same order, or the random stream diverges for everything that follows. In my loop, rand is only reached for source pixels whose row and column both land, visiting rows outer and columns inner. I still need to confirm against the library body that it skips non-landing pixels and draws in the same order. Second, the pixel values have to be the same. That is why the direct path only runs when the picture is a memory bitmap at 32-bit depth, the current colour depth is also 32 (so color_rgb gives the same mask value the library would store), and the picture is at least EXPLOSION_SIZE on each side.

Clipping matters as well. The final blit respects the picture's clip rectangle, while a raw memcpy does not. So the direct path requires either no clipping or a clip rectangle that covers the whole 32 by 32 area. Everything else goes through the library: null pictures, video bitmaps, other colour depths, and small or clipped pictures. Sub-bitmaps are still memory bitmaps, and their line pointers already carry the offset, so they should be fine. Pixels that receive no source keep the mask colour, exactly as with clear_to_color. The stack array is 4 KB, which is acceptable.

A test should seed rand, scatter one copy of a patterned 32-bit picture through each path, and check three things. The pixels must be identical, the next rand() value must match, and a clipped or non-32-bit picture must still take the library path.